When the berserker rabbit eats rats, the walk that survives removals from the rat list is written inline in its update. No other code can reuse it, and it is hard to test on its own. Other rat-list walks that may remove rats mid-walk need the same guarantees. Each rat held at the start is visited once, in order, unless it is already gone by its turn. The walk must be able to stop early. It must not allocate once warmed up.

Right now `Conejo::update_berserker` copies the raw rat pointers into `vistas_`. For each one it looks the rat up again in `ratas` with `find_if` and skips it if it is gone. If the rat is in reach it erases it and clears the snapshot at the end. The logic is sound, but it sits inside one caller. I want it as a free template in the rat header, taking the list, a caller-kept snapshot buffer and a step callback. The callback gets the rat and a `quitar` closure that erases the iterator just found, so callers never search again themselves. It returns a bool so a walk can end early. The snapshot becomes `std::vector<Rata*>` so the step can get a non-const rat. `Conejo::vistas_` changes type to match, and the header needs `<algorithm>` and `base/propio.hpp`.

Lookup by identity matters. A rat removed mid-walk would otherwise make the walk skip or revisit one. The test should have a step remove itself, remove a later rat and insert a newcomer before the freed one. It should check visits 0, 1, 2, 4, the final list order, an early stop on false, and that the snapshot is empty after each walk.